The screenshot tool opens its log through the window's "Open" action and checks the run's result straight away. A file run now ends later, fed from the event loop, so the check and the capture come too early. The tool should wait until the run has ended.

Right now main installs a log-file chooser that captures `log` by reference, triggers "MenuFileOpen", then reads `LastRunResult()` at once. If it is not `IsComplete()`, it prints `OutcomeText` and returns `kFailureStatus`. Since the run is probably driven from the event loop now, that result is read before the run finishes. The tool would then fail a good log, or take the screenshot of a half-loaded chart. The benchmarks copy the same chooser-then-trigger steps, so a fix made only here would leave them wrong too.

I want one helper in the UI test support, `OpenByMenu`. It installs the chooser with the path copied by value, triggers the action, waits for the run to end and returns the result. The wait spins `processEvents` by hand under a one-minute deadline rather than entering an event loop, because "Exit" during a run ends every event loop. The returned reference points at the form's own result, so it stays valid while the form does. Swapping the include for "ui_test_support.h" assumes that header still brings in `Form1`, and that needs a check. A test should pin down two things: a valid log exits successfully with the chart fully loaded, and a bad log still prints its outcome text and returns the failure status.